Ending the program while something is half-typed or half-saved loses or hides work. Text typed into an open Table or Properties cell, or into the Cards title field before its pause, is not in the file when the window closes, File > Exit runs, or the session ends. If a quit signal or session end cannot save and the user keeps the program open, another program's newer version of the plan must still be reported at the next check. The session manager must be answered exactly as the save decides, and these behaviours need tests.

Today the commitDataRequest handler in PlanFileCommands does everything inline against a real QSessionManager. It calls saveForSessionEnd with a lambda that asks manager.allowsInteraction() and remembers the answer, then calls cancel() if the save says the session must not end, and release() if interaction was granted. The logic is small but tied to an object a test cannot build, so nothing checks the order of the calls, or whether release happens when leave was asked for and refused.

I want that decision to live in one function that takes the save as a callable and the three manager operations as callables. The handler fills them from the real manager, and a test fills them with recorders. Passing callables fits better than mocking QSessionManager, because its constructor is not open to tests. The behaviour to pin down by table: a save that never needs to ask makes no calls at all. A refused leave gives only "allows", with no release and no cancel. A granted leave followed by a discard gives "allows, release". A kept plan gives "allows, cancel, release", so cancel still comes before release, as it does now. Asking twice gives two "allows" but still only one release.

Second, a refused end from outside. A quit signal (onQuitRequested) or a session end with leave to ask arrives after another program has rewritten the plan, and the write fails. In the test a file size limit of 100 forces the failure. The user sees "Unable to save changes to '%1'. Do you wish to exit and discard your changes?" and cancels. The window stays visible and modified, and the file still holds the outside names. The guard's planFileChangedOutside() must stay true, and the next onCheckExternalUpdatesToPlan must open with the reload question. I suspect the save path currently marks the outside version as seen before the write is known to work. That needs a look in the guard and in the save-for-end path.

Third, closing while typing. The three ends of the window's life are the close button, the m_fileExitAction trigger and a session end without leave. Each has to commit the open item editor and flush the Cards title field, whose change waits for a pause in typing. The test types after Ctrl+A, and before the end it checks that the window is not yet modified, which proves the text has not been entered. After the end, the Table tab must hold the text at value(0, 1). The Properties tab must hold it in propertyName(1) for column 0 or propertyDefaultValue(1) for column 2, and the Cards tab in cardsTitle(). Probably the cleanest fix is a single "enter pending input" step that every ending path calls before maybeSave.

Other places move with this. The quit-signal child gains modes for typing in a cell and for a pane alone in full screen, and the program should end by the signal it received. importCsvAsNewPlan can loop forever once the window is closing, because every dialog then returns at once unanswered. When the window is closed it has to give up and restore the kept plan and its file state, so nothing from the CSV file overwrites the open plan.

The new tests need app/SessionEnd.h, the left pane, properties and table headers, and QAction, QLineEdit and QTabWidget. The cell editor is found through QApplication::focusWidget after editItem, and the title field by its object name m_titleEdit.